The font-metrics cache in Metrics is hard to read. The stored font spec and the spec being looked up share one name, so the lookup comparison reads as if it compared a value with itself. Rename them so the code is clearer, with no change in behaviour.

Metrics::entry first checks the last-used entry, then scans entries_ linearly. If neither matches, it builds a QFont from the spec with toQFont, wraps it in QFontMetricsF and appends a new Entry. The trouble is naming only. Entry's field is called spec and the lookup parameter is also spec, so lines like "last_->spec == spec" look like a self-comparison at a glance. I want the stored field to read as the cache key and the argument to read as what the caller asks for. So I call them key and wanted. I rename both sides instead of just one so the roles are explicit. I also rename the parameters of font() and of() so the public accessors match entry().

Entry is aggregate-initialised as {wanted, f, QFontMetricsF(f)}, and the field order stays the same, so the key still lands in the first member and advances stays default-constructed. Any other use of Entry::spec, such as in advance() or elsewhere in the implementation, still needs a look and an update. Probably nothing outside Metrics touches it, since Entry is private. Tests only need to confirm behaviour is unchanged. The same spec must return the same cached entry, both repeatedly and after a different spec comes between, and distinct specs must get distinct entries.